The pending-documents analysis (CALADP) is slower than it should be when a company has many voucher lines on document-analysed accounts. For every listed line it builds a heap-allocated text key, looks up the account by a copied string, sorts on string keys, and works out each line's movement twice per group. The analysis of a large month needs to be faster, to meet its benchmark target. The report must not change: the same rows, in the same order (account, counterparty, document, number, then record), with the same names and balances.

Today each line that passes the filters gets a `std::string` key. It is built with `app::padded` and grown field by field, so a line can cost several allocations. The account check runs `accounts.count(key)` against an `unordered_map<std::string, std::string>`. The sort compares `std::tie(key, recno)`. When the groups are walked, `moveOf` is called on every line of a group in the first pass, to find the final local balance and the last listed line. It is called again on the same record in the second pass. For a large month all of this is allocation and repeated decoding, and none of it is needed.

Every part of the key has a fixed width: 10 for the account, 11 for the RUT, 2 for the document and 20 for the number. So the key can be a fixed `std::array<char, kKeyWidth>` held in the entry. I fill it in place with a small helper that copies at most the width and blank-fills the rest. A `part(from, n)` accessor gives `string_view`s into it for the account code, the counterparty and the group prefix. The sort then becomes a `memcmp` over the whole width with `recno` as the tie-break. The keys are all the same length, and `char_traits<char>` compares as unsigned bytes, as `memcmp` does. So the order should match the old string comparison exactly. That matters, because the report order is visible.

To check the account against the map with a `string_view`, without building a string, I need heterogeneous lookup. An `unordered_map` would need a transparent hash and equality, and that depends on the standard library's support. A `std::map` with `std::less<>` gives it directly. Lookups are by a short code, so a tree costs little here. `documentAccounts` and the local copy in CALADP both change type. I also need to check that no other caller depends on the `unordered_map` type. The name lookup for a group moves from `at` to `find(...)->second`. This is sound because an entry only exists if its account passed `accounts.count(code)`.

For the double `moveOf`, I keep one `moves` vector outside the group loop. I clear it per group and fill it in the first pass, and the second pass reads `moves[i - first]`. The reference from `moves.back()` is used only within its own iteration, before the next `push_back`, so reallocation cannot leave it dangling.

One edge case needs a look: the old code used `app::padded`. If `padded` does not truncate text longer than the width, the old keys could vary in length, and the group prefix comparison at fixed offsets would already have been off. The new fill always truncates. I should check what `padded` does, so I know whether very long RUT or number fields behave the same. The `account` and `rut` filters compare against a fixed-width slice now. They were already compared that way, by `key != account` on a 10-wide key and by `compare(kAccountWidth, kRutWidth, rut)`, so they must stay padded to those widths.

A test should run the analysis on data that has several accounts, counterparties and documents, with duplicate keys told apart only by record. It should include blank RUTs, which are skipped, and lines set aside or in dollars. The output rows must be identical, in order, to what the old code gives, with a single account and a single counterparty selected and with none selected. A field at or over its width would pin down the truncation.